Quitting the app can hang forever. Once the quit controller decides to terminate, or the event loop otherwise returns, the process can stall during teardown, for example when Qt joins a worker thread that never finishes. Quitting should always end the process within a bounded time, even if some thread never returns. The exit status the event loop produced should be kept.

Today main ends with `return application.exec()`. After that, the QApplication destructor and the rest of teardown run with nothing bounding them. Qt's teardown joins the global thread pool, so a single stuck runnable, or any thread whose join never returns, keeps the process alive after the user has quit. The quit controller already bounds its own stop phase. It emits `terminating`, which the updated test now records right after "stop" and before "save" and "terminate". But nothing bounds what happens after that point.

I'll add an exit watchdog object that is armed with an exit status and ends the process itself if teardown takes too long. It has to be constructed before QApplication so that it is destroyed after it and still covers the thread-pool join. Timing out inside the delegate would not work, because the join happens outside anything the delegate controls. I arm it in two places. The first is on `terminating`, with status 0, so the clock starts while saves are still in progress. The second is after `exec()` returns, with the real status, which covers loop exits that don't go through the quit controller. Arming twice has to be harmless, and the second call probably shouldn't restart the clock; that needs checking in the watchdog. The quit controller test should pin down the order of `terminating` relative to save and terminate, and check that a second `requestQuit` emits nothing further.